The command-line backup and restore of calibration data decide success by whether a status-bar note appeared, and they report failures through a guess based on the last exchange. The fix should make their exit status and the message on standard error follow what actually happened. A declined backup or restore should count as a failure.

Right now RunCalOperation hands TCalibrationSteps a StatusNote callback. That callback sets a done flag and forwards the note. The helper also stubs SetBusy, runs the void member pointer, and returns ExitDone only if the flag is set and no interrupt was raised. Any other case goes through FailureStatus, which guesses from silence and the transfer engine. Now that TCalBackup::Backup and Restore return a TOutcome, and TCliJob::Finish prints the outcome's text and maps its kind to an exit code, the flag trick is no longer needed. The member pointer type changes to return TOutcome, StatusNote points straight at TCliJob::Note, and the SetBusy stub goes away.

One edge case needs care. StatusOf maps everything outside its listed kinds to ExitRefused, but a cancelled backup or restore must never read as success. So I turn Cancelled into a Fail carrying empty text before handing it to Finish. Run also returns Cancel when the session is closed. Tests should cover these cases: Ctrl+C, a Confirm answered No, a silent instrument giving ExitSilent, and a clean backup giving ExitDone.